The book record class that the library hands around carries one long, flat list of methods: places and rendering, word numbers and concordances, a devotional's readings and progress, plus a row of static wrappers around the capability flags. The study pane likewise has one helper per tab for bringing the go-to or find tab forward. Both lists keep growing and are hard to navigate. The book's behaviour should be grouped by concern, the flag wrappers should go, and tabs should be selected one uniform way. The go-to tests must keep checking the same behaviour through that reshaped surface.

I am splitting the book record into parts, so everything that calls the old flat methods has to follow. The go-to sub-pane tests call many of them. They compare pop-up tags with sectionForBibleKey, walk the outline with numChildrenOfSection, sectionForChild and tocNameForSection, look words up with sectionForSyncString, and drive a devotional with setStartDate, resetProgress, isReadingComplete, firstUnreadReadingNumber, startDate, readingNumberForDate, dateForReadingNumber and sectionForReadingNumber. Each of these now moves behind an accessor for its group. Place and outline calls go through locations(). Devotional schedule and progress calls go through readings(). A separate words() part holds word numbers, concordances, attributes, limits and bookmarks, and these tests do not touch it.

Some calls stay on the tuple itself. name(), numReadings() and sourceTuple equality still read directly, because they are record fields or counts rather than document work. I leave those calls as they are and do not force them through a part. The header comment makes the same split: the record fields stay on the tuple, and each part answers a neutral value when no document is open. So the tests never need to check first, and no guard should be added to them.

The study pane change runs in parallel. Instead of makeGotoPaneCurrent and makeFindPaneCurrent, a test asks for a tab by its slot with makeSubpaneTabCurrent. The identifiers come from StudyPaneSubpaneSlots, while the existing assertions still compare against pane->subpane(StudyPaneViewController::kBibleGotoSubpane) and kOtherGotoSubpane. The two constant names probably refer to the same values, since the controller likely exposes the slots. I need to check that, because a mismatch would make the equality checks fail quietly.

One edge case matters for meaning. Asking for the Bible go-to slot does not always show the Bible go-to view. In TheGotoTabFollowsTheKindOfTheActiveBook, with no active book, selecting that slot still lands on the other go-to sub-pane. In OutlinesAndLookUpsOpenTheChosenEntry, with Nave's active, it lands on the book go-to controller. So the Bible go-to slot stands for "the go-to tab", and the visible sub-pane follows the kind of the active book. The tests should keep asserting the resulting subpaneViewController, not just which slot was requested. The devotional test that starts on Find uses the search slot in place of makeFindPaneCurrent. That keeps the case where the go-to sub-pane hears of the devotional before its view exists.

Elsewhere the other callers need the same treatment. Tuple tests move to locations() and drop SourceTuple::kDocSupportsIsBible() in favour of the plain kDocSupportsIsBible flags. The devotional go-to controller reaches sectionForBlock and readingNumberForSection through the parts. It also tests kDocSupportsDateLookup directly, and its constructor now takes a StudyPaneViewController host. Any remaining caller of the removed static wrappers or pane helpers should fail to compile, which makes the sweep easy to verify.

For the tests, the expectations themselves should not change: the same sections, reading numbers, start dates and toast behaviour, now reached through the parts. The long outline assertion gets rewrapped to fit the line length. The catch-up devotional test still resets progress at the end so later tests start clean, and that reset now goes through readings(). What the suite pins down is that grouping the facade leaves every answer as it was, and that tab selection by slot still follows the active book's kind in the current layout only.